Today, reading an MP3 leaves fields empty in cases the file can still answer. An ID3v2.4 UTF-8 or ID3v2.3 UTF-16 title comes back blank, as do MPEG-2 sampling rate and bitrate, and a VBRI header is not treated as VBR. When the FullRead setting (or --full-read) is on, these should be read and shown, with the specified reading kept as the default.

ReadMp3File clears info, opens the file for exclusive read, and then starts the specified reading. It checks the magic bytes for an ID3v2 tag and goes through the narrow tag and audio-header readers. Those readers miss the cases the new tests cover: UTF-16 and UTF-8 frames, MPEG-2 frames, a frame after leading zero padding, and VBRI. I don't want to widen those readers, because their output for a given file is pinned by existing behaviour and tests. So when settings.FullRead is set, I branch right after the file opens. I call ReadTagsFull to get the texts and the audio offset, call ReadAudioFull from that offset, and hand both to AssembleFileInfo. Otherwise the function does what it does today.

AssembleFileInfo already takes the audio fact as an optional. When FullRead is on, it uses the VBR flag from the full reader and fills BitrateText/SamplingText when no label index fits, so the answer prints numbers like 22050. The tests need to pin full against specified for the same file, the fallback to the VBR label, and the same path through the DLL and the native --full-read option.